Iterative refinement of a sparse solve sometimes stops too early or stalls on hard systems. Today the residual is computed in plain double until the relative correction drops below 1e-6. But for the model's worst-conditioned systems, rounding in the plain residual alone leaves an error of about 1e-6 of x. The correction can then hover near that level and never cross into the precise path, and steps get counted as lack of progress. Refinement should reliably reach full accuracy on these systems without wasting steps.

Right now refine_solution computes the residual with coarse_residual whenever previous_size is above kCoarseLevel (1e-6). Otherwise it uses the double-double residual with x_halves. A step that fails to halve the correction counts toward kPatience. The loop stops early as settled when a non-shrinking step is already below kNoiseLevel. The problem is the threshold. On the model's worst systems, rounding in the plain residual puts an error of roughly 1e-6 of x into the correction. So the correction can plateau right around kCoarseLevel, stay coarse, and use up patience even though the precise residual would still make progress.

Lowering the threshold alone does not fix this, and neither does raising it alone. I want two triggers. First, switch to precise once the correction falls below a looser kCoarseLevel of 1e-3, well above the plain residual's noise. Second, switch as soon as a coarse step fails to shrink, because a stall in coarse mode means plain rounding is now the limit. I keep that switch in a sticky flag, so the loop never drops back to the coarse residual. The first non-shrinking coarse step just turns precise on. It does not count toward patience and does not trigger the settled exit. The noise and patience exits apply only in precise mode, and a shrinking step still resets the counter. The comment on kCoarseLevel needs rewording to match.

Tests should cover several cases. An ill-conditioned system should reach the double-double accuracy level. A coarse stall should switch modes without ending refinement. Patience should still end a precise run that genuinely stalls. A well-conditioned system should still settle quickly.